Switching a headset back on in the page test rig also waits until the headset runs, so a test can't switch it off and on and then watch the page notice its return. Switching on should only switch on. Swapping headsets should still wait for the new one.

Today `headsetPower(on)` returns `headsetRuns()` when switching on, so the call blocks until the headset is heard. Switching off waits up to 4000 for `!headset()`, and that branch stays as it is. I want a losses case where the headset goes off and comes back. There, "running again" is what the page's `workingAgain` check should observe. The rig should not wait for it or report failure first. So switching on just returns true, and the comment says the headset runs once it is heard.

`swapHeadset` does need a running replacement before it reports success, so it waits with `headsetPower(true) && headsetRuns()` explicitly. I still need to check every other caller of `headsetPower(true)`. Any that relied on the implicit wait probably needs the same explicit `headsetRuns()`. A test should pin down that after off-and-on, the page settles without the headset and then works again on its own.